The two hooks that bracket a thread's deferred-release window are named after a fault being thrown and caught. Python errors now use the same window too, so the names mislead. They should describe the window itself, with behaviour unchanged.

Today `fault_thrown` marks this thread as unwinding, returning early if it already is, so `defer_if_unwinding` keeps releases instead of running finalisers. `fault_caught` clears the flag in the entry path's catch and keeps the message for `take_caught_message`. `throw_error` calls the first hook too, before it keeps the Python error and throws `Fault`. With `report` and `fault_after_printing` passing raised exceptions on this way, the window covers more than faults. So I am naming the pair after what it bounds: `begin_unwinding` and `end_unwinding`.

This is a pure rename. The signatures stay as they are, including `noexcept` and the message and length arguments, and so do the bodies. The nested-call guard and the conditional clear are untouched. Every caller needs updating, probably including wherever `throw_error` now lives and the entry-path catch. A test should pin down that releases are still deferred between the two calls, and that the kept message comes out exactly once.